The sandbox host, our simulated Windows machine for tests, has no answer to the shell-link and registration parts of the platform interface. Installs that create shortcuts, tell the shell about changed items, call a server's self-registration entry or register a type library therefore cannot run on it. The sandbox should write and read real .lnk files, track COM per thread the way Windows does, and keep the shell notifications in order for tests to inspect. It should also apply and remove the registry entries that a server or type library would write, as the machine describes them. Without this, the shortcut and registration steps go untested.

The Host interface now has two more roles, HostShellLinks and HostRegistration, and Win32Host declares overrides for both. The sandbox host has none of them yet, so it cannot satisfy the interface. In this header I declare the same set of overrides and the private state behind them. The bodies go in SandboxShellLinks.cpp and SandboxRegistration.cpp. SaveShellLink and LoadShellLink write and read real shell-link binary files through the machine's own files. I don't just keep a map of links, because the files then exist like any other installed file and can be copied, removed or inspected.

COM needs care. The interface says InitializeCom succeeds even when COM is already on, that every true result must be balanced by UninitializeCom on the same thread, and that saving or loading fails without COM. RunEngine now holds COM for the whole run, and the copy's worker has its own. So the sandbox must count COM per thread, and the machine's worker threads count as ready, which matches what StartWorker promises. A private ComReady check answers for the calling thread. Tests should pin down that SaveShellLink fails on a thread without COM and succeeds on a worker or after InitializeCom.

NotifyShellItemChanged records each path, as given, in shellNotifications_. This follows the pattern of broadcasts_, and ShellNotifications returns the list so tests can assert the order. I expect it to be guarded by changesLock_ as broadcasts_ probably are; I still need to check that in the implementation file.

For registration the sandbox cannot run real DllRegisterServer code. Instead the machine describes what registering writes. The description comes from the [Servers] or [TypeLibraries] section of machine.ini, or from a REGEDIT4 file named "<server>.reg" beside the server. It can also be "fail" or "none", and it is empty when the machine has no description. RegistrationDescription finds the description, and ApplyRegistration adds its keys or removes the ones it names. Loaded type libraries live in typeLibs_, a handle mapped to its path and description, under its own typeLibLock_ so that loading, registering and releasing from different threads stay consistent. Tests should cover: a REGEDIT4 description applied and then removed; "fail" giving a failing HRESULT; no description at all; and a handle becoming unusable after ReleaseTypeLibrary.